When the launcher swaps in the Russian text files and a later launch step fails, the game folder is left half-swapped, and the player gets the wrong language or missing texts. The launcher should notice a failed swap and put back whatever it already swapped.

Right now SwitchTextFile returns void, so nothing learns whether its renames went through. Meanwhile RenameToExt already reports when the system refuses a rename. The parameterless SwitchRussianTexts walks over RussianTextFiles, a table of 28 entries, and keeps no record of what it swapped. If the loop or a later launch step fails partway, it cannot know which files to restore. I'll have SwitchTextFile return true only when both renames of a swap succeed. I'll add an overload of SwitchRussianTexts that takes the game directory and the direction and returns the paths it actually swapped. Then UndoRussianTexts can reverse exactly those, using the same off flag, instead of blindly switching all 28 back. I'm keeping the old parameterless SwitchRussianTexts for now, because it probably still has callers that need a look.

There are edge cases. If the first rename of a pair succeeds and the second fails, SwitchTextFile probably has to roll back the first itself before it returns false. Otherwise the file is stranded under the new extension and missing from the swapped list. Files that are absent should not be counted as swapped. The callers in the launch path need updating to hold the returned list and call UndoRussianTexts on failure. A test should force a refused rename midway and check that every file returns to its original name.